The test host for Corvane plug-ins always answers the plug-in's queries correctly. Because of that, nobody can check what a plug-in does when the editor gives a bad answer, such as an impossible selection length or caret position. The plug-in is meant to end its command cleanly and report the failure through OutputDebugString. Today neither the bad answer nor that debug text can be produced or seen in a host run. I want a command-line way to make the host give such a wrong answer on purpose. The run's report should show that the fault was injected and include what the plug-in wrote to debug output, so scripted tests can check the handling.

Right now Run loads the DLL, prepares the document, and runs the plug-in command. The report then gets the menu outcome, the document and the clipboard. Every Host* message the plug-in sends is answered by Host.Doc.Handle, so the answers are always consistent. Nothing the plug-in writes to debug output reaches the report. The plug-in's error paths are therefore never exercised, and even if they were, their only visible trace would be lost.

I'll add a --fault option that accepts exactly two values, sellength and caretpos. ParseOptions rejects any other value with a message, in the same style as the other options, and the usage text gains the same line. The value goes into TOptions as a narrow string because THostApp compares it to plain literals. The wrong answers themselves belong in the window procedure, ahead of Host.Doc.Handle. For sellength, the first, length-asking call of HostGetSelText returns -7. For caretpos, HostGetCaretPos writes -1,-1. Host.FaultsInjected counts how many times this fired. A fault flag that the document model consulted would be an alternative, but keeping the corruption at the message boundary leaves the document honest. That means ReportDocument still reflects the true state.

I scope the fault tightly. Run copies O.Fault into Host.Fault just before RunPlugInCommand and clears it right after. Queries made later during --interactive message pumping, or by the report code, therefore get correct answers. With --no-run the flag is set and cleared without effect, so fault.injected reports 0, which is honest. The report lines "fault" and "fault.injected" appear only when a fault was requested, so existing reports are unchanged.

To capture debug output, CaptureDebugOutput installs a vectored exception handler. That handler catches the DBG_PRINTEXCEPTION codes OutputDebugString raises and returns continue-search, so the system still sees them. I call it at the start of Run, before the DLL loads, so load-time messages are caught too. The lines are emitted as debug.output text entries after everything else and before "end". They come outside the successful-load branch, so text from a partial run still appears. One edge case: when the wide exception goes unhandled, Windows raises the ANSI form as well. The handler drops an ANSI message equal to the last captured line, though a plug-in that legitimately repeats an identical message could lose a copy. I probably need to confirm that Report.AddText handles multi-line text properly.

Tests should cover several things. Each fault value should yield fault.injected of at least 1 and debug.output lines from the plug-in. The document should stay unchanged, the process should exit cleanly, and the report should still end with "end". An unknown --fault value should fail parsing with the usage text. A run without --fault should produce no fault keys.